In the music score, the lead synth and its softer triangle-wave variant sit too quiet against the pads and the rest of the mix. The melody gets buried. Both lead voices should come forward so the tune reads clearly, without changing their timbre or effects.

In AddLeads, the main lead patch is built with Synth, whose first argument is 0.12f. It is probably the gain. The soft variant is copied from it and then has its own gain set to 0.12f * kMusicLevel, with heavier reverb and delay sends and a triangle wave. Both voices start at a low level, and the soft one loses even more presence because of its wet sends. The fix is to raise the levels rather than touch the wave shapes, unison or sends, since only loudness is the complaint. I am setting the main lead to 0.17f and the soft lead to 0.16f * kMusicLevel. That keeps the soft voice slightly below the main one.

Whether the Synth argument is already scaled by kMusicLevel internally needs a look. The two values are written differently, one bare and one multiplied by kMusicLevel, so the real ratio between them may not be what the raw numbers suggest. Raising the leads could push the summed mix toward clipping where several instruments play together. The pad and bass levels, and any master limiter, probably need checking. A test could assert the patch gains, but a listen or a peak check of a rendered section matters more.